Sound chips read a single process-wide clock record, so a console's region choice (NTSC or PAL) is not tied to that console. A cartridge's POKEY keeps NTSC timing when the console runs PAL. Every sound chip a console owns or inserts, including a board's POKEY, should follow that console's own clock rates.

Today the cart board base class holds only the Sally and Maria pointers and a name. The sound chips configure their RegisterStream and work out their render steps from a global clockRates, so nothing lets a console hand its own rates to a cartridge's POKEY. Pokey and Tia are getting an attachClock that takes a pointer and falls back to the built-in NTSC rates on null. The console now keeps its own record, so each chip needs a path to it, and the board is the only way to reach a cart POKEY. The headers also move from core/ to common/.

I could make attachClock virtual and override it in each board that has a POKEY. Instead the base class gets a plain CartPokey pointer, null by default, which a board that can carry a POKEY sets at construction. The base attachClock then forwards the rates only when that pointer is set, so boards without a POKEY need no change. The boards with POKEYs still need a look to confirm they set the pointer. Per the Pokey header, new rates reach the chip's event queue only at its next reset, so the console should hand the rates over before it resets. A test should insert a POKEY cart, switch to PAL, and check that the POKEY's render step uses the PAL master rate.